Several base image routines misbehave at the edges of their input, and the tests do not cover those edges. Mirroring an image that has sizes but no pixels, for example after a failed allocation, should be refused with -1. Mirroring a block-compressed image should expand it and reverse its pixels, not its block bytes. Reading an ARGB pixel outside the image should give 0 for every coordinate, INT_MIN included. Rectangle copies whose positions or sizes sit at the ends of the int range should clip like any other copy and never overflow. The tests should pin all of this down.

Three routines need attention. MirrorBaseImage already rejects an image with a zero dimension: the empty 0 by 3 image returns -1. An image whose width and height are set but whose pixels pointer is null is a different case, and it is exactly what a failed allocation leaves behind. The routine probably tests only the sizes before walking the rows. I want it to also treat a missing pixel buffer as nothing to mirror and return -1, without touching memory.

The compressed case is subtler. The DXT1 test shows that pixel access expands compressed data on demand, after which compression reads 0. Mirroring that reverses bytes within each row would scramble the 8-byte blocks rather than flip the picture, because in a compressed image a row of bytes is not a row of pixels. The fix I prefer is to expand the blocks first and then mirror the plain pixels. Writing a mirror that works inside the block layout would cost more and help nobody, since every other access expands anyway. The test uses a DXT1 block whose first row has indices 3, 2, 1, 0. After expansion, pixel (0,0) is 0xFF5500AA and the red end is 0xFFFF0000. After mirroring, (0,0) must read 0xFFFF0000, (3,0) must read 0xFF5500AA, and compression must be 0.

For ReadBaseImagePixelArgb, an image without pixels already reads as 0. Coordinates one past the right or bottom edge, and negative ones, should read 0 as well. I include INT_MIN as a y value because a check written as a subtraction, or an offset computed before the bounds test, would likely go wrong there. The bound test has to come first and compare plain coordinates against the size.

CopyBaseImageRect clips both the source and the destination rectangle. The natural way to write that is to add a position and a size and compare the sum with the image extent. With a width of INT_MAX, or a position near INT_MIN, that sum overflows, and the clipped rectangle could then come out non-empty and aim at memory outside either image. The clipping needs to work in a wider type, or compare differences that cannot overflow.

I will cover four cases, each expected to return 0. A copy from source (0,0) with width INT_MAX and height 1 to destination (5,1) must fill row 1 from x = 5 onward with source row 0 and leave x below 5 at 0. A source starting at INT_MIN with width INT_MAX lies entirely left of the image. A destination at INT_MIN + 1 lies off the destination. A source at INT_MAX paired with a destination at INT_MIN is off both. Destination pixel (0,0) must stay 0 through all of them.

Building a one-block compressed image now happens three times, so I will pull it into a small helper that takes the compression kind (1 or 5) and sets the bit depth to 4 or 8 to match. The existing DXT1 and DXT5 expectations stay as they are. The INT_MIN and INT_MAX constants mean the test file needs <climits>.